AsteriskClient drives the main window's network-failure mark and pops an "Authentication Failed" message box itself. So the connection logic can't be built or exercised without UI fakes, even in a loopback benchmark. It should only report link state and login refusals, and leave presentation to the application.

Today AsteriskClient takes an IMainWindow and an IMessageBox. ShowNetOk and ShowNetFail call SetNetFailVisible directly. refused() opens an Information box titled with Version::Title, guarded by m_boxOpen so only one box is up at a time. Every user of the client has to supply both objects. That includes this loopback benchmark, which only measures socket throughput and never looks at the window or box. I'm turning those two UI actions into signals, linkDown(bool) and loginRefused(). A separate notices object, created by MainProgram with the window and box, reacts to them.

Signals beat a narrower callback interface here because the client is already a QObject. The one-box-at-a-time guard has to move with the box, so the listener must keep it. The benchmark drops FakeMainWindow and FakeMessageBox and uses the four-argument constructor. The client test rig adds the notices object so its window and box checks keep working. Tests should pin down that linkDown fires true on failure and false on login, and that refusal still doubles the retry wait up to the maximum and emits loginRefused.